The message-box layer test can check what the host actually draws in each render pass, but the special message-box popup has no such check. I want a test showing that the special box, with its window, middle normal button, list buttons and half-transparent darkening over the menus, appears only after the post effect and not in the menus' own pass. Without it, a layering regression would go unnoticed.

The message-box layer test already has a local draw lambda. Before it the test sets the depth mask and marks depth writes on the graphics context, and the lambda clears to white and calls RenderFlaggedRenderables with the given flags. A pixel lambda maps world x, y on the square surface of the 64 x 32 display, whose camera shows -8..8 across and -4..4 up, to a glReadPixels coordinate and packs the result as 0xRRGGBB. The special-box test needs exactly the same picture. Copying both lambdas would give two copies of the coordinate mapping, so I'll move them into the shared test header as a small struct. It holds the host and the context, with a Draw member and a static Pixel. That header then needs the GLES2 include. The existing test keeps its draw and pixel names by wrapping the struct, so its assertions stay as they are.

The new test should pin down several things. The menus' own pass leaves white. After the post effect, the window colour shows above its text. The single normal button is red in the middle slot, and the left dummy slot is plain window. Both list buttons are red at their right ends. Beside the window the darkening is partial, neither white nor black. The popup backdrop's depth also needs a look, probably so the darkening sits behind the window rather than over it.